When the gap is open and the control inside it that holds the keyboard is disabled or goes away, focus slips to whatever comes next in Tab order. Often that is a field on the host behind the gap. The keyboard should instead return to the content's chosen target, or to the picture's Close button, so keyboard users stay inside the gap.

Right now presentFromViewController works out the focus target inline. It asks m_content for its keyboardTarget(), falls back to m_topButton when there is none, and focuses that with PopupFocusReason. That choice is only made once, when the gap opens. The gap controller itself doesn't override keyboardTarget(). So whatever handles a disabled or removed focus holder, probably the base VNViewController machinery (this still needs a look), gets the default answer and Qt moves focus on by Tab order.

I'll move that fallback into an override of keyboardTarget() on the gap controller, declare it in the header, and have presentFromViewController call it. Open and recovery then share one rule. The test needs a content with two fields whose keyboardTarget() is the second field. It should check that the second field has focus on open. Then it should put focus on topButton, disable it, and wait until focus comes back to the second field and not the host's field.